The client trusts whatever reply length a server announces for a product page or a fetched product. A hostile or broken server can claim a huge reply and make the client allocate for it. Each product request should refuse a reply announced longer than a real one can be, without allocating anything. The largest genuine replies must still pass.

The product header declares the page and single-product requests with nothing that bounds how long their replies may be. Other request families, such as messages, documents, employees and lists, are each getting a cap built from shared per-field maxima in reply_limits, so products need the same treatment. A product page holds the total, up to kPageRows rows, and the end marker. Each row has five text fields, and I count two as number text (oid, stock) and three as line text (barcode, id, name). A fetched product holds the status, the record, and a stock line plus a branch's name for every branch of the largest chain. So kMostBranches times (kLineText + kBranchInfoWireSize) sits on top of kRecordReply and an int.

I am deriving the caps from the layout instead of picking one generous global ceiling. A per-family cap stays tight but still admits the longest legitimate reply. The request functions themselves probably have to pass these caps into the session's receive path, and that part still needs a look. A test should check two things for both caps: a reply announced one byte over the limit is refused on its length alone and the connection is dropped, and a maximal genuine reply still decodes.